The number-reading rules are tested in two places. A table-driven test walks many texts and checks both the leading number and whether the whole text counts as numeric. A separate test covers very long inputs of ten thousand digits, but it only checks the leading value. I want the long-input cases in the same table, so that each one is also checked for numeric status. The rules comment above the table should also say that very long digit runs are read like short ones.

ReadsTheLeadingNumberOfAnyText runs a table of text, expected leading value and expected numeric flag through LeadingNumber and IsNumericText. Its longest entry is a thousand nines, expected to saturate to kMax and count as numeric. TenThousandDigitsStayFiniteAndCheap sits apart. It feeds ten thousand sevens, a fraction with ten thousand zeros before a one, and ten thousand leading zeros before 42, and checks only LeadingNumber. Because of that, nobody confirms that IsNumericText accepts those long texts, and the rule they stand for is missing from the comment that lists the rules.

I'm folding them into the table rather than adding IsNumericText checks to the separate test. The table already pairs both functions for every input, and one place per rule is easier to read. The thousand-nine entry becomes ten thousand nines, which covers the overflow case the sevens covered, since both only need to saturate to kMax. The tiny fraction is expected to read as 0, and the zero-padded 42 as 42. All three are expected to be numeric. The comment gains a clause saying ten thousand digits are read like ten. The separate test's name also promised "cheap", but it never measured time, so nothing is lost by dropping it.

One difference is that the old test compared the saturated value with exact equality, while the table uses EXPECT_DOUBLE_EQ. For kMax that is close enough in practice. The table sits between clang-format off and on markers, so the new entries can be packed two to a line like the ones around them.